The player can now read LRC lyric files, but the command-line tool still does not understand them. "lyric check" treats every file as our own timed-lyric format, so a ".lrc" file is reported as broken, and the tool shows none of its tags, stamps or authoring problems. "lyric find" lists only the names of our own format, even when the player ends up using an LRC file beside the song or in the lyric folder. The tool should report what the player actually does, so that people writing or placing lyric files can tell why a file is used or ignored.

Today `lyric check` reads a file with the same reader the player uses for our format. It prints the status text, the line where reading stopped and the entries. Its JSON has file, accepted, status, message, line, reason, entryCount and entries. `lyric find` walks `LyricCandidates` for the song folder and the lyric folder and records each attempt. The search code now has `LrcCandidates`, which swaps the extension for ".lrc" and reuses the same names and order. `findLyricFile` takes a `LyricFormat`, and `loadLyric` exposes `lrcSong` and `lrcLyricFolder` searches that run only when no file of our own format is usable. The tool knows none of this, so for an LRC song it reports a failed search and omits the file that was actually loaded.

For check, I want the tool to call the same functions the player calls, not a second parser: `readLrcFile` with an `LrcDocument`, and `lyricStatusText` for the status. The alternative is a simple extension test that runs our reader otherwise. That would miss LRC content saved as ".txt". It would also fail the other way: the player reads a ".qvl" file as ours whatever it holds. So the rule is that a ".lrc" name means LRC and a ".qvl" name means ours. Any other name is decided by its first bytes, and a file starting with "(QVL)" stays ours even if later lines look like stamps. JSON gains a "format" field plus, for LRC, encoding, tags, offset, length (null when missing), stamps, warnings and warningsDropped. The usage text has to list all of these, including the warning kinds.

For LRC, "line" means the number of lines read, taken from `doc.lineCount`. That is different from our format, where it is the line where reading stopped. Only a file with no timed line is rejected. Warnings never change the exit code, so a file full of out-of-order or malformed stamps still exits 0 and lists the warnings in plain output. A missing ".lrc" must still report format "lrc" and give a reason, which is why the test includes a file that is never written.

For find, the JSON gains "format" and an "lrcPasses" array shaped like "passes". It is filled only when the LRC searches ran. The used candidate must be marked there, and "file" must point at the LRC.

The check test runs several files through both the reader and the tool and compares field by field: exit code, status text, line count, reason present exactly when rejected, offset, length, tag count, entries with times, stamps (line, stampMs, shownMs, time) and warnings by `lrcWarningKindName`. The files are a clean file with tags, offset, length and repeated stamps; a file breaking several rules; a BOM and CRLF ".txt" recognised by content; a tags-only file; and a missing one. The plain report of the broken file must name out-of-order, word-stamp, same-second, mixed-precision and malformed-stamp. Two more cases check the format choice: a "(QVL)" ".txt" file with LRC-like lines reports "qvl", and a ".QVL" file holding LRC reports "qvl" and exits 1.

The find test puts a "Song.LRC" beside the song. It confirms that `loadLyric` used `lrcSong`, then checks the tool's file, its format "lrc", entryCount 2, two ordinary passes, and two LRC passes. The second LRC pass's candidates must match `load.lrcSong.attempts` file by file, with the last one marked used, and the first LRC pass must list 8 candidates.